The simulated board host still uses the old global, C-style wire names: the unqualified report size, the raw opcode extraction and the two read opcodes compared by hand. The wire header has moved into a namespaced C++ form, so this file has to follow it to keep building. It should also test for a read request the same way the other users of the wire format do, so the drop-on-read behaviour cannot drift from theirs.

Right now the board host sizes its pipe buffers with kQueuedReports times the global kReportSize. It reads into a buffer of kReportSize bytes and accepts a message only when exactly that many bytes arrive. When dropOnRead is set, it decides whether to drop the client by pulling the opcode out with ZorOpcodeOf and comparing it against ReadBitEven and ReadBitOdd. The wire definitions now live in the zor namespace, and the opcodes there are enum class members. So the bare names no longer resolve, and comparing a raw opcode byte with them would need a cast. The description code is already moving to zor::IsReadRequest, and I'll use that same predicate here. I could cast to zor::Opcode and keep the two comparisons, but that copies the definition of a read into one more place.

The edits are mechanical. I qualify kReportSize in NewPipe, in the read buffer and in the length check, and I replace the opcode test with zor::IsReadRequest(report.command). kQueuedReports and kInstances are probably local to this file, so they stay as they are. What I need to confirm is that this file's include points at the new wire header, and that IsReadRequest accepts exactly the even and odd read opcodes. A test should show that a read command still drops the client under dropOnRead, and that every other opcode still takes the locked path as before.